The operator-rights lookups (the list of departments an operator may see, and an operator's level for a given right) still talk to the database through SQLite prepared statements. That ties them to SQLite. The host is meant to run against PostgreSQL as well. These two queries should work on any backend the Database class supports and give the same results as today.

Today deptScope prepares a statement with ?1 placeholders, binds the operator ID, and steps through the rows. It quotes each DeptCode with SqlText::quoted and builds a parenthesised list. If the operator has no departments it falls back to ('') so the IN clause stays valid. rightLevel steps once and returns the integer from the first column, or 0 when no row exists. Both depend on SqliteStatement and its ?N binding, which a PostgreSQL connection cannot serve. Other callers, such as loadOperator and the bulk loader, are moving to db.select returning a TDataSet and to nativeValue with $N placeholders, so I follow the same pattern here instead of adding a backend switch in this file.

deptScope becomes a select whose TDataSet I walk with recordCount and asString. The empty-list fallback and the ordering by DeptCode stay as they are. For rightLevel I use nativeValue with both parameters and call toInt. I still need to confirm that an empty result from nativeValue converts to 0, so a missing right still reads as no access. I include runtime/dataset.h for TDataSet. A test should pin down three things: an operator with no departments yields (''), several codes come back sorted and quoted, and a missing right gives level 0, on both backends.